The OpenAI-compatible invoker's transport is moving from httpx to aiohttp. Under load, calls can queue up inside the HTTP client's own connection pool, which this transport should not be left to do. Each event loop's client needs a limit of `max_connections` on concurrent calls, enforced before a call reaches the client. Its shutdown must also use the new client's close method.

Today each invoker keeps, per event loop, a tuple of (client, keeper) in `_clients`. `client()` returns only the client. The keeper async generator closes it with `aclose()` when the loop shuts down asyncgens. With the client now being an aiohttp session, closing is `close()`. I also don't want callers waiting in the session's pool; openai_compatible.cpp explains why. So I'll pair each client with an `asyncio.Semaphore(max_connections)` made at the same moment, on the same loop. A call holds that gate for as long as it uses a connection.

The semaphore goes into the per-loop entry, because a semaphore used across loops would probably misbehave, just as the client's connections would. An attribute on the invoker would be shared across loops. `client()` now returns the whole (client, gate, keeper) tuple. The keeper index shifts to 2 in `close()`, and I should check any other readers of the entry. The header comments need to describe the gate and the `close()` coroutine. A test should pin down three things: the gate is built from `max_connections`, a second loop gets its own entry, and the loop's shutdown still closes the client.